When Go is pressed right after a message box has closed, Go disables the field it was started from. At that moment the window is not yet active again, so that field never runs its exit handler. Validation and rewriting of its value are then skipped. The disabled field should still get its exit, exactly once, just as it does when the window is active.

Today Edit runs its exit only from focusOutEvent. At the end of that handler it calls form.Leave(this) and runs OnExit if Leave agrees. Qt sends a disabled focus widget its focus-out only while the window is active. Right after a modal box closes, the window's re-activation is still waiting in the platform's queue. If Go disables the field then, Qt just drops the window's focus child without a focus-out, so OnExit never runs. The fix is to move the Leave/OnExit step into a private Exit() that focusOutEvent calls. I also override changeEvent so that on EnabledChange, when the field becomes disabled, it calls Exit() too. In the normal active case both paths may fire. Form::Leave's record already refuses a second exit, and it also refuses an exit for a control that was never entered, so calling Exit twice is harmless.

The header needs the changeEvent override and the Exit declaration, and its behaviour note should mention the inactive-window case. A test should go through real boxes and send every event through the window. It should check the out-of-range message and then the FocusError box in order, the field's rewritten text, and the values recorded by the first run and the next. It should also cover Alt+Shift+G and the case where the value is accepted and no box follows.